Printed worksheets come out as bare lines with nothing on the page to say what they are. Every page should carry a header with the worksheet's heading, including the case or task chosen, and the date, plus a footer reading "page 2 of 3". Long print jobs should also show their progress and let the user cancel before anything is sent, instead of leaving the program silently busy.

Today the Printer interface streams text straight out. There is printLine, and printFigure draws below the lines printed so far, and endDoc ends the document and sends the job. With that design the printer cannot know the page count while printing, so it cannot write "page 2 of 3". My plan is to document that the printer keeps the whole document until endDoc and only then lays it out, putting a header and footer on each page. An empty document still goes out as an empty job, with no header or footer. I'm adding setHeading so the window can pass the text, which it builds from pageHeading with the caption and printedCase. printedCase is a virtual with an empty default, and the Circles, Triangles and Complex windows override it through style::checkedCaption, which strips mnemonic ampersands. The date comes from the Clock already in Platform, so the tests stay deterministic.

Because layout happens at endDoc, a long job can take a while. So endDoc for more than a page or two shows progress through a new Progress interface held in Platform. It has begin, then advance returning false on cancel, then end. If the user cancels, nothing is sent. The windows must not take input during this but should still repaint. The fakes mirror all of this. FakePrinter lays pages out by pageHeight, where the header's two lines and the footer's two count, and FakeProgress can press Cancel at a given step. Tests should pin down the heading per case, the "page n of m" footers, the empty-document job, and that a cancelled job adds nothing to jobs.